Arrays meant to hold large room that is mostly never written currently have to name a separate allocator in their type. Every allocation of an ordinary array should instead come zeroed and stay untouched until written. The tests should then compare against plain vectors.

Today Array1 takes an Alloc parameter. Only arrays that name detail::ZeroedAllocator, such as WTW and wtw_ja, get storage that arrives zeroed and is left untouched. Every other array value-initialises each element through ArrayAllocator, which writes to all its memory. ZeroedAllocator's construct also does nothing for any element built without a value. That is only correct in fresh storage. After a shrink and regrow, the reused slots would keep their old values instead of becoming zero.

I plan to fold this behaviour into ArrayAllocator, gated on a fresh_zeros flag that only a fresh() allocator sets. It skips construction only for arithmetic types. Because the allocators compare equal, the storage can move into a vector with a plain allocator afterwards, so later growth value-initialises as usual. Then the Alloc parameter goes away, along with array_of's Alloc argument and the vector types in this test. The test should show that large and small allocations come back zero in every round, and that elements after a shrink and regrow are zero, not -3.5.